The text file reader and writer each handle raw POSIX descriptors by hand. They open the file, loop over read or write, retry on EINTR, and close the descriptor on every error path. The same bookkeeping is repeated in the serial device code, the shell launcher, the event class and the data file. Any path that forgets to close leaks a descriptor. I want file reading and writing to rely on the project's shared descriptor handling. The observable behaviour must stay the same: the same EInOutError codes, and a write failure at close must still be reported.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC. It reads in 65536-byte chunks, retries on EINTR, and on any other error saves errno, closes, and throws EInOutError. WriteTextFile first converts each line to Windows-1252 with a CRLF ending. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 and loops write until all bytes are out, with the same EINTR handling. It finishes by checking close's return value. Every early exit has to remember to close, and the same pattern is spread across the serial device, the shell launcher, TEvent and TFichierDonnees.

Those other places are moving onto a shared owning descriptor in platform/descripteur.h. I'll use it here too. A platform::Descripteur closes itself when it goes out of scope, so the error paths no longer need explicit closes. I also need small helpers that return an errno-style int. Ouvrir takes an access mode: Lecture for reading, Remplacement for create-and-truncate writing. LireTout and EcrireTout carry the read and write loops, including the EINTR retry. Returning an int instead of throwing lets the shell code ignore a failed open of /dev/null, and lets this file map the int onto EInOutError. The helpers' flags need a check: Lecture should match the current read open, and Remplacement the current create, truncate and write open with 0666, with both keeping O_CLOEXEC.

On the write side, the destructor's close is not enough. A deferred write error only shows up at close, so the writer has to call an explicit Fermer that returns the error code, and throw when it is nonzero. Tests should cover reading a missing file, which must throw with ENOENT. They should cover a round trip of a file larger than 64 KiB, which the single chunk buffer had to handle, and writing into a nonexistent directory, which must throw. They should also confirm that an existing file is truncated rather than appended to.